The control-file reader tests name things after "part 1" and "part 2". That includes the support header, the cf2test namespace, the "cf2" temp folders, the dump_part1 helper and the p2_ fixtures. These labels say nothing about what is being tested. Each name should instead describe the sections it covers, so a reader can tell what a test reads and compares without knowing any earlier split of the work.

Today the golden test for a whole control file includes test_part2_support.h and creates its scratch directory through cf2test::TempFolder with the tag "cf2". It reads the p2_full.orv fixture and replaces each {fixtures} placeholder. It then builds its dump from cftest::dump_part1() plus the local dump_later_sections(), and compares that with p2_full.dump. The behaviour is correct. The problem is the names: "part 1", "part 2" and "p2" mean nothing to someone reading the file. I am renaming throughout rather than adding aliases. Keeping both the old and new names alive would leave two vocabularies in use, so the old ones go.

This file's own changes are limited to four things. It includes the sections support header, uses sectiontest::TempFolder with the tag "cfsec", calls cftest::dump_first_sections(), and points at every_section.orv and every_section.dump. The fixture files need renaming on disk with their contents unchanged, and every other test that uses the helpers has to follow the rename. The test still has to pin exactly the same golden output, with no content change, and the placeholder substitution stays as it is.